The grouping-coefficient dialog, TForm6, exposes all its controls as public members, the way a designer form does, only so the tests can drive them. As a result, any code can reach into the combo box, radio buttons or edit field and bypass the dialog's own rules. The controls should belong to the dialog alone, and the tests should reach them by object name. The blocking entry point is also called `Open`, which reads almost like `QDialog::open` but behaves differently. It needs a name that says what it does. The dialog's behaviour must not change.

Today TForm6 declares Panel1, the four group boxes, ComboBox1, the three radio buttons, Edit1 and Button2 as public fields. The header comment admits they are public only so that tests can drive them. The coefficient test reaches straight into them, with calls like `dialog->ComboBox1`, `dialog->RadioButton3->click()` and `dialog->Edit1->text()`. Nothing enforces that only tests do this. Any caller, such as the program-window code, could set the combo box index or the edit text itself and skip the guarded slots wired up in `Wire()`.

I want to move those pointers into the private section, next to `CreateControls` and `Wire`. The tests will then find each control by its object name and type, through a small `Find<T>(parent, name)` lookup. The structural test already checks with `findChild<QWidget*>(name)` that every control carries its name, so the names are reliable handles. I prefer this to two alternatives. Accessor methods would keep the same hole, just dressed up. A friend declaration for the test class would tie the production header to the test. The cost is wordier test lines. I will not cache the found pointers, because every opening of the dialog must start fresh.

I also want to rename `Open()`. QDialog has an `open()` slot that shows the dialog window-modally and returns at once. Our method resets the combo box to index 0, sets the edit to "1" and runs the dialog modally, returning only when it closes. A name one capital letter away from the Qt one invites confusion. `ChooseCoefficient()` says what the caller gets. The only production caller that needs updating is `ProgramWindows::ShowCoefficients`, plus the test fixture's `OpenAndDo`. I should still check the rest of the project for other callers.

The tests must keep pinning the same behaviour, with only the way they reach controls changing:
- The structural checks need to hold as before: RadioGroup1 has no radio-button children, the combo box is editable, Edit1 is read-only, and RadioGroup1's geometry is as expected.
- After a resize to 501 wide, the group keeps its 20-pixel margin, Button2 stays 75 wide and centred at 250 − 37, and GroupBox1 matches Panel1's contents width.
- Coefficient lookups must give the same strings, such as "0,75", "0,85", "0,90", "0,80" and "0,84", for the same picks.
- The value reaches the target only on close.
- Escape still leaves the dialog open.
- Each opening resets to the first row, RadioButton1 and "1".

The warning tests matter most here. The not-in-ground warning must come before the dialog shows. A refused pick must leave the combo box at index 0 when the warning fires. A selection made from code must run no lookup. A refused spacing must stay checked and leave the list alone. Clicking the already-checked button must show nothing further. One edge case is `Find` inside the `messages->onShow` callback. It runs while the dialog is live, so the lookup succeeds. If a name were ever misspelled, `Find` should fail loudly rather than hand back null. I should make sure it does.

Typed input must keep working through the combo box's own line edit, reached as `Find<QComboBox>(…)->lineEdit()`. Typing "7" after picking row 3 gives "47", selects no row and keeps "0,80". I also need to update the header comment, which should now say the controls are the dialog's own and that tests find them by name.